When no recent files exist, the File menu shows nothing at all where the recent-file list would go. Users expect the classic behaviour: a greyed-out "Recent File" entry that marks the slot until real recent files appear. That entry should then disappear once the list has items.

Right now createMenus adds a separator before the recent-file actions and keeps it as m_recentSeparator. updateRecentMenu hides that separator whenever m_recent is empty. An empty history therefore leaves no trace in the File menu. Only the separator before the trailing items is part of the layout either way; the one after Print Setup is the one that gets hidden. What is missing is a visible, disabled placeholder. So I'll add a plain separator there, then a disabled "Recent File" action kept as m_recentPlaceholder. updateRecentMenu will show it exactly when m_recent is empty. The header member needs renaming to match. Toggling the placeholder is simpler than rebuilding the menu.

The test should pin down the full File menu text for a fresh window, with "Recent File" sitting between two separators. It should also check that after addRecentFile the numbered entry replaces the placeholder between separators. Because recent files persist in QSettings, the fixture must clear "Recent File List" first so every window starts empty.